The delete-account dialog has two keyboard and layout problems. Pressing Tab from a control lands on the dialog's scrolling area as an extra, invisible stop, so the keyboard order through the choice and confirm steps is not the plain sequence of visible controls. On a roomy window the card can also keep showing a vertical scroll bar it no longer needs, with text that wraps oddly. Tab should visit only the real controls in order on both steps. The card should take the height it needs, show no bar when everything fits, and scroll only when the window is genuinely too low, starting from the title.

The dialog's body sits in a plain QScrollArea that is created inside the DeleteAccountDialog constructor. Nothing keeps a reference to it, and it keeps its default focus policy. Because of that policy the area is a Tab stop in its own right. It draws no focus ring, so a keyboard user presses Tab and appears to go nowhere before reaching the next button. I will give the area Qt::NoFocus. A control reached by Tab is scrolled into view anyway, so losing the area as a stop costs nothing. The item detail pane uses the same setPlainScrolling pattern and has the same stray stop, and I am giving its area NoFocus as well.

The scroll bar problem is subtler. The card is sized from sizeHint, which computes the body with heightForWidth at kMaxWidth. If the area ever showed a vertical bar while the card was lower, the column narrows by the bar's width and wraps into more lines. At that narrower width the content can need more height than the room it was given at full width, so the bar never goes away. Adjusting sizeHint alone cannot break this loop, because the area decides on the bar from the narrowed width.

I want to decide the policy myself on each resize. That means keeping the area as a member, m_scroll, and overriding resizeEvent. After the base handling, the override asks the content what height it needs at the area's full width, using heightForWidth when the content has it and sizeHint otherwise. If that height fits in the area, the policy becomes ScrollBarAlwaysOff; otherwise it goes back to ScrollBarAsNeeded. I prefer this to forcing the bar off permanently, which would leave content out of reach on small windows. I also prefer it to leaving everything to the area, which is the behaviour that sticks. The header needs a forward declaration of QScrollArea, the member, and the override declaration. The source needs QResizeEvent.

Edge cases: the confirm step adds the password field and changes the button, so the needed height changes between steps. I expect a resize to happen when the dialog relayouts; I should check that the card is actually resized on the step change, or the policy could be stale. On a short window the card must still fit inside the parent, with its bottom no lower than the window height, and the bar must appear there. On the choice step the scroll position should start at 0, so the title is what shows first.

For tests, I will add a tabLap helper that presses Tab from the current focus widget until it comes back to the start, capped at 12 presses. On the choice step the lap from keepOption should be webButton, cancelButton, continueButton, then keepOption again. Pressing Down moves focus to wipeOption, as in any radio group, and the lap is the same with wipeOption in that slot. After Space on continue, the lap from passwordField runs through webButton, cancelButton, confirmButton, wipeOption and back to passwordField. To test the window sizes, the Deleting fixture gains a window-size argument, defaulting to 900x760, and passes it to open.

The layout test runs at 1280x800 and 720x560, on both steps. In both windows everything must be reachable: either the bar is visible or the content fits the viewport. At 800 high the bar must be hidden and the viewport at least as tall as the content. I am also adding the two window sizes as screenshot samples so the layouts can be checked visually.